The target summary for a vehicle goes wrong when the calling program passes 0 as the owner, which is how it says a vehicle has no owner. A call with owner 0 should give the same summary as a call with owner NULL, so ownerless vehicles report correctly.

Today resumoDoAlvo checks that exactly one of CDPFJ or CDVEIC is given. For a vehicle it passes argumentos.inteiro("CDPROPVEIC") straight on to resumoDoVeiculo. A NULL owner arrives as an empty optional, but the program sends 0 for a vehicle without an owner. That 0 arrives as a real value, and resumoDoVeiculo probably treats it as an owner code, so the owner-related parts of the summary differ from the NULL case. I normalise the owner before the call: if it is present and zero or less, I reset it to empty. Treating negatives the same way costs nothing, since no valid owner code should be negative. I also split the ternary into an early return for the person branch, which keeps the comment about the program's 0 next to the owner handling.

The test table in ResumoTest already has the case for vehicle 5 with owner 10 and the case for NULL owner. I add a case for vehicle 5, owner 0, that expects exactly the row the NULL case expects, so the equivalence is pinned down.